The C++ sources do not share one brace style. Functions open their brace on a new line, as they should. But control statements (if, for, else) and lambda bodies also put the opening brace on its own line, and multi-line lambdas passed as arguments get broken into a tall, deeply indented shape. In the benchmark file this hides the short loops under noise. The wanted outcome is one consistent style across the store code, its tests and the benchmarks: function definitions keep their own-line brace, and control blocks and lambdas use attached braces, so the code reads compactly and formatter runs stop churning it.

The benchmark file is formatted so that every brace sits on its own line. That is fine for the free functions such as Folder, BM_ReadFilesBaseline and BM_SearchNotes. It is much less fine for the `for (auto _ : state)` loops and for `if (!f)` in Folder. The worst cases are the lambdas handed to `store.ForEach`: the call breaks after `ForEach(`, the lambda header sits on a line by itself, and its brace drops again. That pushes a two-line body out to three levels of indentation. BM_ScanBaseline, BM_ScanInPlaceBaseline and BM_SearchAfterChange all show this.

The cause is the formatter configuration, not any one file. The store sources, the note store tests and the export tests have the same pattern: `if (!node.upperMade)`, the `Corpus()` Walk lambda, the `Respond` lambdas and the `else` chain in OpenNoteEntry. So I am changing the rule once and reformatting every affected file, rather than touching up the benchmarks by hand. A hand edit would be undone the next time someone runs the formatter. The new rule keeps a function's opening brace on its own line, attaches braces after control statements and else, and keeps lambda braces on the line of the lambda header.

I considered attaching function braces as well, which would be simpler. But the existing function definitions consistently use own-line braces, and changing them would touch every function in the project for no readability gain. Keeping them separate also leaves the function boundaries easy to spot in a file like this one, which has many small benchmark functions. The split rule matches what people already seem to expect.

A few edge cases need a check after reformatting. A value-initialised struct such as `struct stat st {};` used to spread its empty braces over two lines and now collapses to `{};`. That is the same initialisation, but it is worth confirming that the formatter handles it the same way everywhere. Single-statement lambdas like the `Walk` size counter stay on one line. A lambda whose body was previously packed onto one line next to its brace, like the throwing `Respond` in the Excel test, now opens on the header line and gets its body on a separate line. The `for` over an initializer list of string pointers in the scan benchmarks keeps its braceless body, because nothing adds braces where there were none.

This has to be whitespace-only, with no semantic change. The lambda captures, the loop bodies, the `memmem` needle "NOTHING" with length 7, the key scheme "20261207" plus the offset number, and the `DoNotOptimize` calls all stay exactly as they are. The benchmark numbers should therefore be unaffected. Any other file the formatter rewrites should be reviewed the same way.

For verification, the tests are the existing suite: NoteStoreTest, NotesOrder and the Word and Excel export tests should build and pass unchanged. The benchmarks should compile and run. The real pin is the formatter itself: running it in check mode over the tree afterwards should report no differences, so CI or a pre-commit check can hold the style from here on.